The settings-card command-line tool should stop holding raw port access itself. For the real card it should reach the ports through a served child session, the same way the GUI does. Today the session that talks to that child always names "Settings" in its problem messages. When settings-card is the program asking, users would read advice that names the wrong program, such as "install settings-card beside Settings". Messages should name the program that actually asked.

ServedCardSession starts `settings-card serve` as a child and explains failures through problem_. There are two such messages: one in StartNow when the child cannot be started, and one in Stop when the child has gone. Both hard-code "Settings" as the program asking, and the advice for a failed start says "Install settings-card beside Settings". That fit while the GUI was the only client. Now settings-card itself should drop its privileges and, for the real card, open a session on its own serve child as the port helper. Its messages would then be wrong.

I'll add a `client` constructor argument, default "Settings", and keep it in client_. The GUI's call sites stay as they are, and settings-card can pass its own name. The messages use client_ where they now say Settings. The EACCES text about the settings-card group does not change. The header comment has to say that both the GUI and settings-card reach the card this way, and that the serve child becomes the privileged port helper for the real card. The CLI's main and the port back end need matching changes, and it still needs a look how main builds the session, probably from its own path. A test should check that a failed start or a child that has gone yields a problem naming the given client, and that the default still reads "Settings".